When the daily log file cannot take a whole line, because the disk is full, a quota is reached or a file size limit applies, the log can be left holding a fragment of that line. Later lines then follow the fragment, so the file holds a torn record. A line should either land in full, with its timestamp and newline, or leave no trace at all. The lines before and after it should read cleanly. The log stays a sequence of whole, parseable lines, even when writes fail partway.

FileLog writes each line as a UTC timestamp, a space, the text and a newline into a file per day. A short write is probably not undone today. The kernel accepts as many bytes as fit, stops, and the remainder is lost. The file keeps the partial bytes, and the next successful line is appended straight after them. An existing test already covers lines that cannot be written at all, which are dropped quietly. The partial case is different because something does get onto the disk.

I want to remember the file's size before each write. If the full record does not go through, I truncate the file back to that size, so nothing of the line remains. Retrying the remainder would not help, because the same limit still applies. Pre-checking free space is racy and cannot see rlimits or quotas. With many writers appending, the truncate must not cut another writer's line. That probably means the write and any rollback happen under the lock FileLog already uses for its writers, and the size should come from the descriptor rather than a cached counter.

The test needs a real partial write that it can control, and RLIMIT_FSIZE gives one. In a forked child I ignore SIGXFSZ so the write fails instead of killing the process, then cap the file at 100 bytes. The child writes a short first line, a second line long enough to overflow the limit, and a short third line. The test asserts the bounds hold: first plus third fit, first plus the stamped second do not. The parent checks the child exited cleanly and the file holds exactly the first and third lines.